The balance chart is built differently from the months chart. Its points sit at month-end timestamps under a date-time axis with its own label format, so its month labels do not match the months chart. Its hover lookup also has to scan every point. The balance chart should label months the same way the months chart does. Hovering anywhere on the line should still name the nearest month and that month's balance, never a value read between points.

At present `balanceChart` appends each month at the milliseconds of its last day and attaches a `QDateTimeAxis`. The hover handler in `connectTooltips` therefore captures the line, copies `line->points()`, and returns if the point count differs from `m_numbers.months`. It then walks all the points to find the one whose x is closest to the cursor. I am moving the balance line onto the same scheme as the bars: one point per month at x = 0, 1, 2…, under a category axis made the same way as the months chart's. That lets the month labels probably be fitted to the width with the same `labelMonths` routine.

With x as the month index, the nearest month is just `std::llround(point.x())`. The scan, the points copy and the captured `line` all go. I still guard the rounded index against being below zero or at or past `months.size()` before indexing. The test should point at x = 2 and expect March. It should also point at x = 1.2, at the interpolated balance between February and March, and expect February's −$500, not an in-between figure.